When a user asks tenscalc for more threads than it will actually use, the run quietly goes ahead with fewer and never says so. The user should see a short note saying fewer threads are in use. The run should continue as normal.

Today `ParseAddedOptions` calls `ThreadCount::Choose` with the `--threads` argument. When it returns false, the problem text becomes a usage error. When it returns true, anything it wrote into `threadProblem` is dropped. Because `Choose` can succeed and still leave a message, probably when it caps the requested count, the reduction goes unreported. I will print a non-empty `threadProblem` with `printf` as an informational note and carry on. It is not an error, so it should not go through `usageError`. The tracking, gradcheck and smoother paths get the same check, which keeps the tools consistent.

The `CommandLineOpening::Program` description also takes a fourth value now. I pass `false` in `Parse`, as the tracking settings do. Its exact meaning still needs a check in `CommandLineOpening`.

A test should pin down three cases. An over-large thread request prints the note and the run proceeds. A valid count prints nothing. An invalid value still yields a usage error.